Today the HTTP server waits for its sockets only through Asio's epoll reactor. Every loop, the listener's accepts, the mailbox and the timers all go through epoll, with one system call per readiness and per read or write. On kernels that offer io_uring we want the server to serve on it instead, because batching submissions and completions should cut per-connection overhead under load. Where io_uring is unavailable, for example an old kernel or a seccomp filter, the server must still start and serve exactly as it does now on epoll. Failures must end serving the same way they do today.

Right now Run opens one EventLoop per usable CPU, then builds a tcp::acceptor on the first loop's context and calls Listen(acceptor, port) to bind it. It reads the protocol from local_endpoint, and DoAccept hands each accepted socket round-robin to the loops. A socket for another loop travels as a descriptor through that loop's mailbox and is reassigned to a tcp::socket there. Each loop's Run is just context_.run(). Fail stops the first loop's io_context.

The loops are going to gain an io_uring mode, a Ring per loop that Run turns. So the server has to pick a Transport once, for all loops, and it has to own an accept path that does not go through Asio. I decide on the first loop only. If EventLoop::Make(kUring) fails for loop 0 with an error that Ring::Unavailable recognises, I fall back to kEpoll and remake it. A failure on any later loop is a real error, because mixing transports would make the handoff ambiguous.

Listening also has to come before the acceptor. Listen(port_) now gives back a raw descriptor plus its address family, and I keep it in an optional process::Descriptor. On epoll I derive protocol_ from the family, assign the descriptor to the acceptor and release it. On io_uring the first loop's ring takes a single multishot accept on it with SOCK_CLOEXEC. That is simpler than a loop of single accepts. It only means watching IORING_CQE_F_MORE: once the kernel drops the multishot, it has to be rearmed unless a pause is pending.

Pausing on temporary errors (and on handoff OOM) cannot use the steady_timer, since the io_context stays idle on this transport. RetryLater cancels the multishot by its tag if it is armed, then submits a ring timeout from delay_. The __kernel_timespec has to live in the Server, because the ring reads it only at submission. A -ECANCELED completion is ignored, and the timeout's completion rearms the accept. Completed dispatches on two operation tags, kAccept and kAcceptRetry, through the RingOwner interface. Non-temporary accept errors go to Fail. Fail now calls Halt, which on a ring sets a flag and on epoll still stops the context.

Handoff changes shape. Hand gains an overload taking a process::Descriptor, and the tcp::socket overload forwards to it after release. Serve gains a descriptor overload that builds a UringSession on the loop's ring, or on epoll assigns a tcp::socket the way the mailbox lambda did before. If that assign fails, I return true so the socket just closes, as if the client left, rather than triggering a pause. An exception from allocation returns false, which the caller treats as memory pressure.

Run on a ring can now return an error code. A worker thread whose ring fails posts a Fail onto the first loop, retrying the post every millisecond until it is accepted. The first loop's own error lands in error_. Tests should pin down several things. Ring unavailability on loop 0 must lead to epoll serving. The multishot must be rearmed after a completion without MORE. A temporary accept error must pause and then resume accepting without handing out stale cancels. A worker ring failure must surface as a kEventLoop ServeError from Run. The epoll path needs to keep working with the new Listen signature, and the Listen changes in the listener code still need a look.